A refocus fitted from only a few readings can claim a tiny centre error when its residuals happen to lie close to the curve. It then passes as certain while actually being off by more than the critical focus zone. The claimed error should never be smaller than the noise the night's learned curve has already shown.

In FitShape the centre spread comes only from the fit's own residual rms, scaled by sw/(used − 2) and divided by the slope spread. With few readings there are only a couple of degrees of freedom, so by chance the rms can be tiny. The spread then looks small, the error estimate passes the uncertainty check, and the run can still land well away from best focus. The learned shape came from many more readings on the same sky. Its scatter is a sounder measure of per-reading noise, so I will use it as a floor.

I compute the variance as the larger of the residual-based value and shape.scatter² · sw / used. That floor divides by used, not used − 2, because the scatter is already a per-reading figure and needs no degrees-of-freedom correction. It also assumes readings of as many frames as the learned fit had. If scatter is zero, for example when the learned fit had none, the floor vanishes and behaviour is unchanged.

The guard on spread > 0.0 stays as it is. I still need to check that the learner fills shape.scatter, probably from BottomScatter, and that the window learns only from fits that are not uncertain. A test should take a refocus with few, well-aligned readings on a known-noisy shape and confirm that the claimed error is at least the scatter-based floor, so the run is marked uncertain rather than a confident miss.